When saving a workbook, the code can't create a styles part for a new workbook, and it can't add entries (formats, fonts, cell formats and so on) to an existing styles part while keeping the rest of that part intact. Writing styled cells needs both, so formatting isn't lost or corrupted on save.

This header currently declares only read-side helpers such as relOfType, readStringItem and fromUtf8Part. To write styles I need two things. The first is a minimal default stylesheet for workbooks that have none: one font, the two required fills (none and gray125), one border, one cellStyleXfs entry, one cellXfs entry and the Normal cell style. The second is a way to edit an existing styles.xml in place. I'm doing the edit as text, not by parsing and re-serializing through QXmlStreamReader, because a round trip would drop anything I don't model: extension lists, unknown elements and namespace prefixes.

So rawChildren finds the first parent block and returns its child elements verbatim, along with the start offset and the offset of the closing tag. It refuses a self-closing parent and a parent with no closing tag. Prefixed tags must match too. appendChild inserts before the closing tag and then rewrites count, so offsets captured beforehand are stale. It replaces a count attribute only if one is already present and never adds one. setStartTagAttr has to handle self-closing tags and escape the value. Tests should cover prefixed names, a self-closing parent, a count update, and replacing versus adding an attribute.